When someone asks a running RIVO for its status from the command line, the answer comes back in whatever language the running copy was started in. That may not be the asker's language. The status should come back in the language of whoever asked. Copies that are already running and do not know the new request form must still answer.

Today the command line sends the plain "status" request, and ControlServer::answer replies with m_handlers.status() using whatever translators the application has installed. So the reply is in the daemon's language, not the asker's. To fix this, the request has to carry a language, as "status ja" or "status en". The server then needs to build the status text in that language for the length of one reply only, without changing the daemon's own texts. In this header I declare languageCode for the RIVO_LANG-style code and an RAII class that installs a translator on construction and removes it on destruction. Qt asks the last-installed translator first, so it takes priority for that reply.

Japanese is the source language, so the Japanese case needs a translator that answers every text with the source itself. Otherwise an English daemon would go on answering in English. That translator must report isEmpty() as false, or it may be skipped. If the English file fails to load, nothing gets installed, and the destructor must not remove anything. The class is non-copyable so that no translator is removed twice.

An older running copy replies "unknown request" to the new form, and the client then falls back to the plain request. Tests should cover three things: a Japanese daemon answering "status en" in English, an English daemon answering "status ja" in Japanese, and the daemon's own language being unchanged afterwards.